Exporting a multi-page publication as pictures is slow because each page is drawn, encoded and saved one after another, and the machine's other cores sit idle. Pages should be drawn several at once where the machine allows. Files must still be saved strictly in page order, so progress reports mean "the first N pages are on disk". The export must still stop at the first page that fails to save, with no later page saved. Very large pages should not be held in memory several at a time.

Today `export_pictures` walks the job's pages in turn. For each page it rasterises, encodes, saves, and bumps `progress` and `on_progress`, and it returns the first error. The existing test relies on that. With the third target blocked by a directory, it expects exactly three rasterisations, a progress count of 2, and the error "Is a directory (os error 21)". Only the first two files should exist.

I plan to draw and encode pages on several threads, limited by the project's worker budget. Saving stays in page order. Each finished encoding goes into a per-page slot. Whichever thread finds no save under way becomes the saver and writes every consecutive ready page from the next unsaved index, dropping the lock around each file write. The other threads go back to drawing. I choose this over saving as each page finishes, which is simpler, because it keeps "progress = N" meaning the first N pages. It also keeps the failure rule well defined: the first failure in page order ends the job, and nothing after it is saved.

Once a failure is recorded, workers skip any page they have not yet started. Pages already in flight may still be rasterised, so the old exact count of three becomes "at least three". The progress count, the error text and which files exist must not change. The "bad image size" check moves into the per-page encode step and still reports as before. Memory is the other edge case. I only allow side-by-side drawing while each page is at most 16 Mi pixels (64 MB of RGBA). Above that, pages are drawn one at a time, so big prints never hold several rasters. `rendered` in the test must become atomic, since the rasteriser is now called from several threads.

A new test should pin down ordering under reversed finishing times. It uses six pages, and the rasteriser sleeps longer for earlier pages, so later ones finish first. Every `on_progress` call counts how many leading targets exist on disk. That count must read 1 through 6 in turn, which shows saves arrive in page order and each report matches the files present.